Printing a certificate or transfer notice from the print dialog leaves no trace in the register's book of issued documents. There is no "L. dz." number on the page and nothing records that the document went out. When a document has been issued before, the reprint cannot be marked as a duplicate. The print dialog should propose a register number that the user can edit, offer a duplicate option for reprints, and record each job once it has been sent to a printer or written to a PDF.

Today TFDrukuj knows only the page to print. That is either a single QPicture from setPage() or a batch source from setBatch(). The print button draws the page, sendJob() hands it to DrukujSheet::printPages, and failures are reported. Nothing in the dialog knows about a register number, so the number cannot be chosen, checked or drawn into the page, and the job cannot be recorded. The dialog itself should not have to learn the register's rules. I'd rather the caller pass in a small bundle: the proposed number, a reprint flag, a prepare callback that validates the number, may ask the user, and redraws the page with it, and an issued callback with the printer name or the PDF path.

This callback bundle fits how setPageRedraw already works, which is better than teaching the dialog about the register or the archive. An empty number hides the number row, and the duplicate box shows only for reprints. setPage() and setBatch() both reset the hooks, so a later plain print never inherits a stale number. If prepare returns false, the dialog stays open. issued runs only after printPages succeeds, never on failure. For a batch, prepare is called once with the duplicate flag false and its page left unused.

The dialog needs a label, a line edit and a checkbox placed between the help and print buttons, with the tab order fixed. The main window has to build the hooks, and the read-only register case should pass none. Tests should check the following. Hidden hooks show no row. A failing prepare prints nothing. issued fires exactly once with the right target. Re-calling setPage clears the hooks.